Building a text piece by piece in a script, as in `s := s + x` inside a loop, copies the whole text on every step, so time grows with the square of the final length. I want appending to take time in proportion to the length, for `+` and for the `&` concatenation operator alike. Results must not change: copies and array elements that hold the old text keep it, and numeric texts still add as numbers. There is also a bug to fix: `c := 'x' + c` with a Char `c` gives "ax" instead of "xa".

Right now `TfsExpression::Optimize` gives up on any `&` node, so `s := s & e` stays an ordinary assignment that evaluates the whole concatenation. It also lets `e op target` swap operands for every target except String and Variant. A Char is left out of that check, so `'x' + c` becomes `c + 'x'`. Texts do not commute, so String, Char and Variant targets must all keep their order. I treat those three as targets that may hold text and never swap for them. For `&` I only drop the target when it is on the left, and return "&" so the builder can make a `TfsAssignPlusStmt` marked as concatenation.

`TfsOperatorNode::GetValue` concatenates inline for `&`: a string left operand gets `VarToStr(r)` appended, and anything else goes to `fsValueAdd`. The compound statement has to join values exactly as the expression does. So I route both through `fsValueStrCat`, which I still need to check exists and matches this behaviour, and I do not keep two copies of the rule. In `TfsAssignPlusStmt::Execute` I grow the stored text in place only when it is safe. The target must be a kind that stores a text unchanged, with no getter and not read-only. Its text must not be shared with another value. The expression must give text, or with `&`, anything at all. Otherwise it falls back to a normal read, combine and set.

The edge cases are where tests are needed. The appended expression may assign the target itself, and the old text must still be what gets joined. A copy in another variable or an array element must keep its text. `s := s + s` must double correctly. `'1' + 2` on a Variant must still give 3. A function's `Result` must grow. A text put before a Char must stay before. I also add an endless in-place append to the memory-budget test so it still stops at the limit.